When a new GPS source starts (GPS input enabled, AIS enabled, a log replay started), the fix texts and the details window's active-waypoint read-outs still show what the previous source sent. They should be emptied at that start, so nothing stale sits beside the new source's fix. Each text returns once the sentence that carries it arrives.

Today the menu handling file has a local ClearGpsFixTexts that empties GPSTimeText, GPSDateText, GPSFixExtraText and each GPSInfoLines entry. Nothing is cleared when mnuGPSattach_Click or mnuAISEnable_Click sets GPSInputOn. Nothing is cleared either when StartLogReplay sets LogReplayOn. So a replay started after live input shows the old time, date and waypoint steering beside the new position. The waypoint read-outs (xte, distance, steer direction and its colour, name, lat, long, bearing) live in GpsDetails() and are never reset here.

I move ClearGpsFixTexts next to the sentence handling and declare it in this header. I forward-declare ProgramState rather than including its header. Beside it I add ClearGpsSourceTexts, which also blanks the detail read-outs, sets lblsteerdirColour to 0 and calls NotifyGpsDetailsChanged. The position stays, matching the existing fix-text clear. The three source starts call the new function only once the start succeeds: in StartLogReplay, after the file opens, so a refused start leaves everything as it was. A test should start a replay after a fix has set texts and check they are empty, check the position is unchanged, and check a failed open clears nothing.